The feed process code currently also holds the description of which feed the program shows: the feed source choice, its address, the demo caption mark, and the About window's sentence about the data. Code that only needs to know the choice, such as command-line parsing and some tests, has to pull in everything about running the child process. The choice should stand on its own so those users depend only on it. Separately, the "did not say where it listens" handling is written out twice and should behave as one rule.

Today the feed process header declares FeedSource, FeedChoice, kDemoMark and feedDescription next to FeedProcess, and the source file defines feedDescription with its three wordings: live NEXRAD Level III, demo simulated storms, and an external address. The command-line parsing and one test include the feed process header only to get at the choice. That ties them to QProcess, timers and everything else that header brings in. I am moving the choice, the demo mark and feedDescription into their own feed_choice header. Those users include that header instead, and the feed process header includes it too, so its own code keeps compiling. feedDescription's body leaves this file. Its text should stay word for word in the new source file, because the About window shows it. The build list probably needs the new source added, and every other includer of the old header still needs a look.

While I am here, there are two places where a feed ends for not announcing its port. One is the ready timer's timeout lambda. The other is onReadyRead, when portFromReadyLine returns 0. Both append "It did not say where it listens.\n" to errorTail_ and kill the process, counting on onFinished to schedule the next try. I am pulling that into a private member, endSilentFeed, and connecting the timer straight to it. Behaviour stays the same: the same message and the same kill. The early return in onReadyRead still skips readyTimer_.stop(). This way both paths can't drift apart.

Tests should check that feedDescription still gives the three texts, with the external one carrying the address. They should also check that a child that prints a bad ready line, or nothing before the wait ends, leaves the same message in the problem text and is restarted.